Binding a DataWindow's SELECT to a year table does the wrong thing in several ways. It suffixes the year onto every place a base table name appears, so longer names that only contain it (T_XK_MAJORCODEX, XT_P, T_P_1) are damaged. Text inside quoted strings is changed too. A later name in the list can match text that an earlier name has already suffixed. Binding twice appends the year twice. I want only whole table names outside quotes to be bound, each listed name on its own. Binding again, to the same year or a new one, should give the same result as binding the unbound SELECT once.

Today yearbinding::rewriteSelect upper-cases the SELECT and, for each listed table, appends the year after every occurrence of the name in that text. The current test states this behaviour outright. "select a from t_xm_baseinfox" becomes T_XM_BASEINFO2005X. Binding "T_XM_BASEINFO2005" again gives T_XM_BASEINFO20052005. With T_A and T_AB, the second name finds nothing after the first pass and the result is T_A9B. These cases reflect a plain substring replace run one table after another over text that is changing under it. Nothing ever tells a table name apart from part of a longer identifier or from a string literal.

The rewrite has to scan the SELECT once and pick out whole identifiers. Letters, digits and underscore continue an identifier. A dot, a comma, a space or a quote ends one, so qualified T_XM_BASEINFO.XM_ID still has its table part bound, while XT_P, T_P_1 and T_XM_BASEINFO2005 are separate names and stay as they are. A single-quoted literal is skipped as data, and a doubled quote inside it does not close it, as in 'it''s t_p'. Every identifier is matched against the original list, so T_A and T_AB each get the suffix no matter the order. Upper-casing still applies to the whole text, literals included: 'x' still comes out as 'X'. An empty year still leaves the names alone. I should also check whether double-quoted identifiers occur anywhere in the project's SELECTs. For now I treat only single quotes as literals.

Whole-identifier matching fixes the double suffix, but only by accident. T_XM_BASEINFO2005 no longer matches, so binding to 2006 would quietly leave 2005 in place, and that is wrong too. I could try to strip a trailing year from names before binding, but a real table name can end in digits, so guessing is fragile. I'd rather have the bind step in the data store code remember the SELECT it started from and the SELECT it produced. If the store's current SELECT is still the one the last binding produced, the next binding starts from the remembered unbound text. If someone has set a new SELECT since then, that new text is the starting point. The update table should follow the same rule, so a rebind to 2006 leaves it as T_XM_BASEINFO2006.

Alongside this, rebindFailed is moving to build its own ErrorObject and hand it to runtime::signalError. It then no longer writes into the shared error object before signalling, which matches the other work on not carrying an earlier error's location forward. Before relying on the signalError overload that takes an ErrorObject, I still need to confirm it exists with that signature.

The pure rewrite test gets a new name that says what it pins down. Two cases show a longer name that contains the base name, both after it (MAJORCODEX) and with a prefix or a trailing segment (XT_P, T_P_1). One shows that an already-bound name is left alone even when another year is asked for. One has quoted literals, including an escaped quote. One shows T_A and T_AB each taking the year.

A second, store-level test binds T_XM_BASEINFO to 2005 twice and expects the same SELECT both times. It then binds to 2006 and expects the first result with 2005 replaced by 2006, no 2005 left anywhere, and update table T_XM_BASEINFO2006. Last, it calls setSelect with a fresh lower-case SELECT, binds to 2007, and expects exactly "SELECT XM_ID FROM T_XM_BASEINFO2007". That shows a newly set SELECT is what the next binding starts from, not the text remembered from an earlier bind.